The test helper for writing 1-bit TIFFs takes a struct named CTiffSpec. Its fields describe the file's physical layout: dimensions, photometric, palette, tiling and fill order. The name reads like a specification or expectation, which confuses readers of the half-TIFF tests. The struct and its parameter should carry a name that says what they describe.

The header in the imagetest namespace declares CTiffSpec with width, height, photometric, palette, tileSize (0 means strips) and lsbFillOrder, and WriteOneBitTiff takes it as `spec`. The writer turns each field straight into libtiff tags and tile-versus-strip output. In the MakeHalfTiff PaletteTilesAndFillOrder test, a Case pairs a file name with a `spec` member. Beside expected results, "spec" reads like the thing being checked rather than how the input file is laid out. I am renaming the type to CTiffLayout and the parameter and member to `layout`. I am not adding a typedef or an alias under the old name, because that would keep the ambiguous name alive.

This is a rename only. Field names, order and defaults stay the same, so aggregate initializers such as {45, 31, 1, true, 0, false} still compile unchanged. The definition of WriteOneBitTiff, the test's Case struct, and every `c.spec` access have to follow. I still need to search the project for any other use of CTiffSpec. No new test is needed; the existing cases keep identical behaviour under a rename.